Saving the playlist and checking for duplicates during a load both read from the playlist window's list box. The playback side also reaches into windows directly. This ties playlist persistence and playback to the UI, so none of it can run or be tested without the forms. The playlist file should be written from the playlist data itself, and load should skip duplicates against that same data. The general track-file helpers (LRC writing, folder write probe, file-exists check) belong with the playback engine, not in the playlist file module. Saved files must not change.

Today `save_PlayList` builds a QStringList by walking `form->List1` from 0 to `ListCount()`, appending each `List(i)`, and then passes that list to `formatPlayList`. So what lands on disk is whatever the list box widget holds. `load_PlayList` also asks the widget, through `form->List1->holds(line.path)`, whether a path is already present before it calls `add_Entry`. That check exists because a pump may have added the same path in the meantime. Both paths depend on the playlist window existing and staying in sync. That is the coupling I want gone now that the player is moving under `engine/` and talks to the UI through `playerEvents` signals rather than `forms::get`.

The player and track side effects already query a `playListEntries` instance for paths (`holdsPath`, `path`, `indexOfPath`). So the natural source of truth for saving is `playListEntries::instance().paths()`, and the duplicate check becomes `holdsPath(line.path)`. I am not adding a second copy of the list here. I am reading the one the engine already owns. `formatPlayList` still receives a list of paths in playlist order, so the file format does not change, provided `paths()` returns the entries in the same order the widget showed them. That needs checking in `playListEntries`.

I still need to confirm that `add_Entry` keeps the entries store and the widget in step. If it updated only the widget, the duplicate check during a load would miss paths added earlier in the same load. It would also miss ones a pump added. Saving would then drop rows too. The guard at the top of `save_PlayList`, which refuses when the list was not loaded from the file, stays as it is. So does the `saveFailure::report` call.

The other three functions here, `save_Lrc_File`, `check_Folder_Write` and `file_Exists`, have nothing to do with the playlist. They serve lyrics and track handling, and the engine code now includes `engine/trackFiles.h`. I will move them there with their behaviour unchanged. That means mode 0 or 1 only, refusing an empty output, the exclusive `mkostemp` probe with `O_CLOEXEC | O_NOFOLLOW`, the EINTR retry loop, and unlinking the probe. Once they leave, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. The `lrcTags` struct and the three declarations leave the header too. The header includes `engine/trackFiles.h`, probably so existing callers keep compiling until they include it directly. Whether `writeFileAtomically` and `charset` are reachable from the new home needs a look. The `lcPlaylistFile` warning in `save_Lrc_File` will presumably need a category of its own there.

The include of `playback/player.h` becomes `engine/player.h`, and the entries header joins it. Other users of the old player path and of the moved helpers need their includes updated. I will grep for `save_Lrc_File`, `check_Folder_Write` and `file_Exists` to be sure.

For tests, I want a case where entries are populated without any playlist window. Calling `save_PlayList` should then write exactly those paths in order, and the result should match what the old widget-based save produced for the same list. A load should not duplicate a path already in the entries. The moved helpers should keep their existing results: `save_Lrc_File` rejects mode 2 and empty output, and writes the four tag lines in mode 1. `check_Folder_Write` is false for an empty or non-directory folder. `file_Exists` is false for empty paths, directories and hidden files.